The parameterized CRC-32C test that runs against each implementation path does two jobs at once. It checks the published RFC 3720 and "123456789" check values on whole buffers only. It then runs a large sweep over offsets, lengths and split points, comparing each path against the table path fed one byte at a time. That sweep repeats coverage the Python suite already gets against google_crc32c, and the known vectors are never checked when split. I want this C++ test to be short and focused. It should check each known vector against its expected value, both whole and split at every possible point, for every path.

Right now `KnownValuesSplitsAndAlignments` makes four `EXPECT_EQ` calls on whole buffers: the digits, 32 zero bytes, 32 0xFF bytes and 32 ascending bytes. It then builds a 48-byte pseudo-random buffer and loops over 8 offsets and lengths 0 through 40, cutting every 3 bytes. Each result is checked against a reference built one byte at a time through `Crc32cPath::Table`. That reference means the table path is trusted by construction. When `GetParam()` is itself Table, that half of the test only compares Table with Table. The Python suite already compares both paths with google_crc32c over many lengths and alignments, so this C++ sweep adds little beyond cost and noise. Meanwhile the known-answer vectors, the only values pinned to an outside standard, are never tested across a split.

I'll fold the four vectors into one array of (bytes, expected crc) pairs and loop over it. For each vector I take a span and try every cut from 0 to `s.size()` inclusive. I compute a head over `s.first(cut)`, extend it over `s.subspan(cut)`, and assert the result equals the fixed expected constant. Stepping one cut at a time, rather than every 3 as before, is cheap with buffers of at most 32 bytes. It covers both empty edges: cut 0 gives an empty head, and cut equal to size gives an empty tail. On a 32-byte buffer it also puts split points on both sides of any word or block boundary a hardware path might use. `ASSERT_EQ` with `<< cut` reports the failing split and stops after the first failure, so one broken vector doesn't flood the log. I'll rename the test to `KnownValuesWholeAndSplit` and reword the comment to point at where the length and alignment coverage now lives.

The risk is losing misaligned-start coverage in C++. The spans all begin at offset 0 of their vectors, so I rely on the Python suite for that. It's probably worth checking that the suite does exercise both paths at unaligned offsets before I lean on it.